Today a driver callback cannot safely destroy its own instance. If a driver entry point, running on the network thread while it handles a request, calls ztdm_Destroy on the handle it was called for, teardown tries to join or free the very thread and object it is running on. Requests also keep arriving while a destroy on another thread is in progress. Destroy should be callable from any thread, including from inside an entry point. Once it is called, no new request should start, and those already running elsewhere should be waited for. This matters because drivers do shut themselves down.

Right now the destructor of ZTDMImpl is public, and callers delete the instance directly. ~ZTDMImpl resets the sync time manager, the channel and the driver manager in that order. onRequest takes the context pointer and calls requestProc with no check. So a destroy racing with an incoming request can free state that requestProc is still reading. A driver that calls ztdm_Destroy from inside its own GetParam or SetParam runs the destructor on the network thread, and that same thread is what teardown joins.

I'll put a RequestGate in the instance, and every onRequest holds a Pass on it. close() stops new passes, waits for passes held by other threads, and reports whether the calling thread holds a pass itself. I'll route destruction through a static destroy() and make the destructor private, so nobody can skip the gate. If the caller is not inside an entry point, destroy deletes the instance right away. If it is inside one, destroy frees the instance on a detached thread, wrapped in ztdmGuarded so an exception there goes nowhere. I choose this over deferring the free to the end of onRequest, because that would keep the instance alive on the very thread teardown joins. The liveInstances counter lets tests see when the detached free has finished. I'll also add a channel() accessor so tests can inject messages without a broker.

Tests should cover several things. Closing the gate waits for a request on another thread. A late pass is refused after close. Closing from inside one's own pass returns true without waiting. An exception from a driver leaves no pass counted, so destroy still completes. In the broker test, a driver that reports and then destroys its own instance must not be called again after ztdm_Destroy returns.